The program draws its 80 x 25 text-mode screen as UTF-8 only. On a terminal that does not take UTF-8 but speaks code page 437 itself, box drawing and other glyphs come out as strings of stray bytes, and the screen is unreadable. That includes the text left on screen after quitting. On such a terminal the screen and the exit text should be drawn in the terminal's own code page 437 bytes, so that it shows the same VGA glyphs.

Today every cell goes out through GlyphUtf8. That happens in ScreenWriter::EmitCell and again in ExitText, so the only output path assumes a UTF-8 terminal. The terminal host is going to probe whether the terminal runs UTF-8 together, and it needs a way to switch the writer to raw bytes. I'll add GlyphBytes(cp437, raw_cp437). Without the flag it returns GlyphUtf8. With the flag it returns the byte itself from a static 256-entry table. Bytes below 20h and 7Fh must not be sent as they are, since the terminal would act on them as control codes, so they become a blank. FFh also becomes a blank, to match how the UTF-8 table treats it. Sending one-byte views out of a table keeps the same string_view interface as GlyphUtf8.

On ScreenWriter the setter SetRawCp437 has to call Invalidate(). Whatever is already on the terminal was drawn in the other encoding, so the next frame must repaint everything rather than diff against it. ExitText gets a defaulted raw_cp437 parameter so that existing callers keep compiling. The host probably passes the writer's raw_cp437() to it on exit. A test should check that GlyphBytes with the flag maps 41h to itself and 01h, 7Fh and FFh to a space. It should also check that after SetRawCp437(true) a Render emits raw bytes for every cell, and that ExitText with the flag holds no multi-byte sequences.